The test sources indent everything inside anonymous namespaces by one level, and the preprocessor directives are indented unevenly. This does not match the project's formatting rules, so any run of the formatter produces noise in unrelated changes. The wanted outcome is that the test files follow the formatter's style, with namespace contents flush left, so later edits show only real changes.

In this plugin processor test file, the anonymous namespace holds a Piece struct with its equality operator, a stream operator for readable test failures, a pieces helper that turns the RecordingKernel's processCalls into a vector of Piece, and a StubPlayHead that returns a stored optional position. All of it sits one indent level deeper than the formatter's namespace rule wants. The probable cause is that the code was written by hand before the formatting rules were applied across the tests. The fix is whitespace only. I re-indent the namespace body to column zero and keep every token, signature and behaviour as it is.

The other test files get the same treatment in the same pass. That covers the allocation-counting file with its sanitizer #if guards and the processing-chunk and parameter tests. I could hand-edit only this file, but running the formatter over the whole test directory keeps the style consistent. It also stops the next formatter run from undoing hand edits. The formatter may lay out some lambdas awkwardly in other files. I accept that rather than add exceptions. No test assertions change. The existing tests should compile and pass unchanged, which is the real check that nothing but whitespace moved.